The splash window sits on top of the main window until its timer fires, and clicking it does nothing. A user who wants to start typing has to wait. A click on the splash should close it and reach the field or button underneath. The splash should never take the keyboard.

Today TSplashScreen is a frameless, stay-on-top splash window with WA_ShowWithoutActivating. It goes away only when its Timer1 fires or when a modal window opens, which its eventFilter handles. A click on it is simply swallowed, and the existing test even clicks it to show that it stays. The plan is to add Qt::WindowDoesNotAcceptFocus and NoFocus so it never takes keyboard focus. A mouse press stops the timer and closes the splash. Then it finds the widget under the click with QApplication::widgetAt and, if that belongs to another window, activates that window. The press is resent there, mapped to that window's coordinates, and later move and release events follow it. I hold the target in a QPointer<QWindow> so a window that closes meanwhile is just dropped. I could make the splash transparent to the mouse instead, but that would not close it.

That old click in the timer test has to go. New tests need to pin down three things. A click closes the splash with the timer stopped and timerFired never emitted. A click over an entry field gives that field the focus and caret. A click over a button presses it. The same set of files also moves the splash to a lettered picture whose text the tests check per language, but that part is separate work.